The real-number reader's handling of several ordinary inputs is not pinned down: a leading plus sign, a trailing dot, and exponents too large or too small for a double. These should read as the expected values, with overflow giving a signed infinity and underflow giving zero, so the results are predictable.

The readReal data table already covers a few cases. The word "inf" reads as 0.0, ".5" reads as 0.5, and non-Latin text such as 五 reads as 0.0. It says nothing about "+2.5e2", "5.", or exponents beyond double range. I want those cases fixed in the table: "+2.5e2" gives 250, "5." gives 5, "-12e400" gives negative infinity, and "123e-500" gives 0. Overflow keeps its sign even though the literal word "inf" is still rejected. That contrast is worth having side by side, and it needs <limits> for the infinity value.

The awkward case is "0.0001e-320". The written exponent on its own is still in the subnormal range. Only together with the mantissa's leading zeros does the value fall below the smallest double. A reader that checks the exponent alone could get this wrong, so it gets its own row. If any row fails, the reader itself still needs a look rather than the expectations being loosened.